When the program runs out of memory in a place nothing else handles, it prints the FATAL FAIL line and exits with status 1. The output files are not closed, and no signal file is written, so a script waiting for the signal file waits forever. The fatal line can also be glued onto a half-written line, where a script won't find it. Separately, when one output file fails to open, the files opened before it have already been emptied or created, even though the run then stops. Both cases should leave the files in a clean, predictable state.

Today `endOutOfMemory` abandons the ini file, calls `reportOutOfMemory` and returns `kExitFatalStop`. Nothing else happens. `closeOutputStreams` is never called and `outputSignal` never runs, even though the signal file exists so a waiting script learns the run is over. `endRun` handles the normal path: it closes the streams, then writes the signal inside a try that turns `bad_alloc` into a failed-write report. I will split that try into a private `writeSignal` so both endings share it. I will also add a static `runProgram` that owns the try/catch around `run`, `kqFreeAll` and `endRun`, so the out-of-memory path and the normal path sit side by side.

The signal file on the fatal path has a trap. Before `checkFileUses` has looked at the run's files, `sglName` may name any file, possibly one of the run's other files. Writing to it then could destroy data. So I will add a `signalChecked` member, set at the end of `checkFileUses` after any refused name has been cleared. `endOutOfMemory` only writes the signal when `pSession` exists and that flag is set. For the end time, I take the test list's date when `pTestList` exists and stamp `stopTime` with the current time. The exit status stays 1 even if a write also failed, and the comment on the exit statuses needs to say that without claiming the stop always precedes measuring.

To start the fatal line at the beginning of a line, the output streams must know whether their last text ended a line. A `lineEnded` state with `atLineStart` will do that, plus an `endOpenLines` that finishes any open line. That call can itself throw `bad_alloc` under memory pressure, so I will catch it and let the fatal line follow wherever the console is. The "Sorting functions..." progress currently goes through `std::printf`, which bypasses `c_out` and its line tracking. I will send it through `c_out` instead, and `<cstdio>` can go.

For the open failures, checking in advance is not enough. `canOpenToWrite` cannot know every reason an open fails, such as a file held by a running program or the descriptor limit. So I will open every file first with its content kept (`kIosKeepContent`), and record which files the open itself created. Only if every file opens does `commitKept` empty the ones to be written from the start. Otherwise `withdrawOwn` closes them unemptied and removes the created ones, unless another list still holds them. Every file is still tried, so each failure gets reported. An emptying failure counts as a failed write.

Tests should cover several cases:
- An out-of-memory stop mid-line puts FATAL FAIL at a line start, closes the other files, writes the signal file with the stop time, and exits 1.
- A stop before the file check writes no signal file.
- With one of several output files unopenable, existing files keep their content, newly created files are gone, and both failures are reported.
- A file named by two lists is not removed while the other list still holds it.